When the fleet process or one of its workers crashes, it can leave a core file, and their memory holds the hotels' database passwords. Files they create also get the default permissions. Crashes should leave no memory image behind, and created files should be readable by their owner only.

Today main branches straight into fleet or worker mode (worker when argc is 2 and argv[1] matches WorkerArgument). It inherits whatever core limit, dumpability and umask the shell gives it. So a crash can write the passwords to disk, and any file it creates is probably group- or world-readable under a typical umask. The fix belongs at the very top of main, before the worker check and before any thread starts, so it covers both modes and every later file. I set RLIMIT_CORE to zero for both the soft and hard limit. I also clear PR_SET_DUMPABLE, which probably also covers a core pattern that pipes to a handler, and keeps other processes from reading this one's memory through ptrace. Then umask 077.

The worker inherits these across fork and exec. The scheduler's prepareWorkerProcess still sets RLIMIT_CORE again as belt and braces, and does its own PDEATHSIG and getppid check. Dumpability is reset on exec, but the worker's own main sets it again. A test should check that the process reports zero for the core limit, zero for dumpable, and that a file it creates has mode 0600.